Clicking a wheel cell in the FgR and FgG grids of the Rotondario form should toggle it exactly the way other wheel-selection grids treat a click on row 0. Today the two grids follow their own toggle path. That risks inconsistent selection behaviour between forms.

Right now FgR_Click and FgG_Click call commuta on the clicked column. Before this work, commuta simply inverted scelta via scegli. Other grids apparently toggle a row-0 cell through a shared helper, CommutaSelezioneRiga0, using the grid's selection colour. So the two paths can disagree, probably on how a cell painted some third colour or the current-column state is handled. I want a single definition of "click toggles the cell". The Rotondario handlers call the shared helper directly with coloreSelezione(). SelettoreRuote::commuta also routes through it: it bounds-checks w against NumeroRuote, sets the column, then delegates. scelta now uses the shared selezionata check as well.

Calling the helper in the handlers, rather than keeping commuta there, makes the handlers read like every other grid click. It also avoids a redundant setCol, since col() is already the clicked column. Edge cases are an out-of-range w, which commuta now ignores, and a cell in a non-selection colour, which must become chosen. I need to add the include. Tests should check that a click on a white, a chosen and an other-coloured cell lands on chosen, white and chosen respectively, and that commuta matches a click.